Several test files each keep a private copy of the same helper that lists a folder's entry names in sorted order, alongside other duplicated project-fixture helpers. The copies can drift apart. Tests should share one definition from the common test support code.

Today at least two test files define `FolderNames` in their anonymous namespaces with identical bodies. Each walks `fs::directory_iterator` with an `std::error_code`, so a missing folder gives an empty list rather than an exception, collects each entry's filename, and sorts. `WriteSound`, `SoundDocument` and `StoredLayerPaths` are also duplicated in the lifecycle-style tests. Those belong with the lifecycle rig because they build projects. The folder listing is a plain filesystem utility, so it fits better next to `ReadWholeFile` and `WriteWholeFile` in the temp-dir support file than in the rig.

I'll move the body there unchanged, writing `std::filesystem` out in full because that file probably has no `fs` alias. I'll add `<algorithm>` for `std::sort`, and `<vector>` plus a declaration to the header. The declaration's comment records the behaviour: hidden entries are included, the list is sorted, and it is empty when the folder is missing. Both test files then drop their local copies. A test should pin down that a missing folder gives an empty result and that the order is sorted.